Loading the user settings file (Lumaqi.conf) reads whatever sits at that path, with no limit. A pipe, a device or a huge file can hang startup or exhaust memory. When a read fails, the error gives no reason. A setting whose value holds control characters or line breaks is echoed raw to stderr and can garble the terminal. Settings loading should refuse such files with a clear reason, and bad values should be reported in a readable form.

Today TUserSettings::Load checks FileExists and then pulls the entire file through an ifstream and istreambuf_iterator. It throws only a bare "Cannot read the settings file" when the stream fails to open or goes bad, and that message gives no cause. Nothing limits the size or the kind of file, so a FIFO named Lumaqi.conf blocks and a giant file is read in full. The config loader and the recitation readers have the same pattern, and they are moving to ReadSmallFile with a limit. So I'll use ReadSmallFile with kSettingsFileLimit here too, instead of adding a size check before the ifstream. I'll catch its Exception and add what() to the existing message, matching LoadConfig's wording. For the existence test I'll use symlink_status with an error_code instead of FileExists. That way a dangling symlink still counts as present and reaches the reader, which can then report why it fails. An unstat-able path yields a status that does not count as existing, so it is treated as absent.

ReportBadValue prints fileName_, value and expected directly. I'll pass them through ShownLine and ShownText so control bytes in a user-typed value, or odd characters in the path, are printed in a form that is safe to show. The includes for ShownText.h and SmallFile.h follow from this. Whether fstream and iterator are still needed elsewhere in the file needs a look. Tests should cover these cases: a missing file gives defaults, a FIFO or oversized file throws an error naming the file and the reason, and a value containing a newline is reported on one line.